When I import a MIDI file, the whole drum kit on channel 10 lands on one channel with one "drums" patch, so the kick, snare, hats, toms and cymbals all share a single sound. I want each group of drum keys on a channel of its own, with a patch that fits it. Some files also put drums on channels other than 10, so I want `tarn import` to let me name more drum channels by number or range, 1 to 16.

Right now `import_run` passes `o.with.empty()` straight to `midi_import` as a bare bool for general MIDI, and the import options struct holds only the MIDI file, `--with` and the output. The drum split itself lives in the import code. This file needs two things. It needs a `--drums` option on the import command, checked with the shared channel-list validator from cli.h. It also needs the call to change from the bool to a `MidiImportSettings` value that carries `general_midi` and a bitmask of extra drum channels. I use a settings struct rather than a second bool or int argument because the import already takes a flag, and the tests can pass a default-built one.

The option string is checked by `channel_list()` at parse time, so `parse_channel_list` should not fail after that. It fills a uint32_t, and I narrow that to the 16 bits `drum_channels` keeps. With an empty `--drums`, only channel 10 counts. That happens with the default sounds, or when `--with` names a kit group's patch. Other callers of `midi_import`, such as the tests, must switch to the settings form. The import test should pin down which channel each group lands on and its patch name. It should also check the report line "drums: channel 10 split into a kit: kick on 10, snare on 2". A sound test should check that each group's energy falls in its band.